When a song is only trimmed in the editor, the MP3 save should keep the song's own frames for the kept middle. Each edge should move by less than a frame onto the song's frames. Encoding, tags and CRCs should be kept, and the middle should not be encoded anew. Today saving such a trim does not work this way.

Today edit_in_song_form takes the edited sound and maps it back into the song's rate and channels. It does this by resampling the song to the editor's form and comparing from both ends. That fits an edit inside a song, but a trim from both ends is not recognised as "the song's samples [first, end)". I want a function in this header that answers that question. It returns the kept range in the song's samples, or none when `edited` is not a trim. To find the range, it searches for the edited values inside the loaded song with find_within. I'll move the resample and with_channels step out into a shared as_loaded helper, so both functions load the song the same way.

The found frame is in the editor's rate, so I scale it by song.rate / edited.rate and round. I clamp both edges to [1, frames−1], so the result is never the song's own start or end. The edge code then places each edge on the frames as a cut from that end of the song. That is trim_on_frames, with a test of edges inside frames, on whole frames, and inside the first or last frame. The MP3 splice test trims 30%–70% and checks that frames, tags and the Info tag are kept. It also checks that the decoded sound matches the kept range except near the edges.